When a guild arrives through a GUILD_CREATE event while the user already has it selected, for example after joining it or after it becomes available again, the client never subscribes to it. Live updates for that guild then don't arrive until the user reselects it. A guild the user is viewing should be subscribed to as soon as it exists.

Right now handleGuildCreation feeds the new guild into the guild list, permission and verification stores, and nothing else. The subscription to the selected guild probably happens only when the selection changes. If the guild is selected before its data exists, that subscription either misses it or fails, and nothing retries it once GUILD_CREATE lands. I want to hook in here because this is the point where the guild first exists. I'll check the selected guild store's selectedGuildId against guildId and call a subscribeToGuild callback carried on EntityStores. Using a callback keeps this handler free of any gateway dependency.

I only do this for event == "GUILD_CREATE". The same function also handles a sync, and per the comment a sync already amounts to a subscription, so subscribing there would duplicate it. Both selectedGuild and subscribeToGuild can be null, so I guard them the same way the other stores are guarded. The EntityStores definition needs the two new members, and whoever builds EntityStores has to fill them in. Tests should cover three cases: a GUILD_CREATE for the selected guild triggers exactly one subscribe; a non-selected guild triggers none; the sync path triggers none.